Each call's database connection is reached today through a hidden per-thread pointer that the worker thread sets before it starts running. Nothing ties a connection to the database connection it uses, and the session header still speaks of strands, which the server no longer uses. Every connection should be handed its worker's database connection explicitly, so the frame handler receives it as a parameter. The threading rule is then visible where it applies: one worker thread, one io_context and one database connection. The database connection should also close on its own worker thread when that worker ends.

Right now `Server::Impl` keeps a vector of `io_context`s, one per worker thread, and the listener hands out accepted sockets to them round-robin through `next`. Each worker thread enters `work(io)`, builds a `WorkerConnection` on its stack from `config.db`, stores its address in the file-level `thread_local t_connection`, runs the io_context and clears the pointer afterwards. The frame handler lambda dereferences `*t_connection` and passes it on to `dispatcher.handleFrame`. This works only because each io_context has exactly one thread running it. Nothing in the types says so. A handler that ran on a thread that never set the pointer, or after the pointer was cleared, would dereference null.

The cause is that the database connection belongs to a thread, but the session that uses it knows only its socket. I want the pairing to be explicit. I'll add a small `Worker` that owns both the `io_context` and the `WorkerConnection`, and keep these workers in `Impl` instead of bare contexts. Because they live in `Impl`, the connection outlives every session on that worker. `admit` finds the worker whose io_context the socket was created on and passes a reference to that worker's connection into the `Session`. The session then hands the connection to the handler with every frame. So `FrameHandler` gains a `WorkerConnection&` parameter, and `Session` gains a constructor argument and an `m_db` member. The header comments in the session and server headers need rewriting so they describe this model and drop the strand wording.

I considered keeping the thread-local and only documenting it. That leaves the coupling hidden and the handler still can't be exercised without setting up thread state. Putting connections in a map keyed by thread id would hide the same thing behind a lookup. I also considered making the listener return the whole worker instead of an io_context. But the listener's callback is typed to give back an `io_context&`, and I'd rather leave the listener alone. So `workerOf` recovers the worker by comparing `socket.get_executor()` with each worker's io executor, which is a linear scan over a handful of threads. If no worker matches, that is a programming error, and I throw `std::logic_error` rather than guess.

One consequence is that `WorkerConnection` is now constructed in `makeWorkers`, on the thread that builds the server, not on the worker thread. Whether that matters depends on whether its constructor opens the database eagerly. I need to check that it is safe to construct on one thread and use on another, and probably it should connect lazily on first use. Closing must still happen on the worker thread. That is why `work` calls `worker.connection.discard()` after `run()` returns, and it does so even when `run()` ended with an exception caught by the handler there. Only after that does it bump `finished`, so `waitForWorkers` still counts an ended worker as one whose connection is closed.

Some edge cases follow from this. After `run()` returns, no handler on that worker runs again, so discarding there can't race a call. Session objects may still be held by pending handlers until the io_context is destroyed, but they only keep a reference and don't touch it. Also, `admit` runs on the control side but only binds references, and all use of `m_db` happens in `processBuffered` on the worker's thread.

A test should pin down a few things. Every frame on one connection reaches the handler with the same `WorkerConnection`, and it is the one belonging to the worker whose io_context the socket lives on. With several threads, successive connections land on different workers' connections in turn. Each connection is discarded on its own worker thread during shutdown. Test helpers that construct `Session` or `FrameHandler` directly will need the new parameter.